Two files in the storage code each carry a private copy of the same loop that writes a whole buffer to a file descriptor. It keeps going after short writes and after EINTR. If one copy gets a fix and the other does not, host-file writes and writes below a root directory will quietly handle partial writes or interruptions differently. There should be one shared, declared routine for writing every byte to an open host file descriptor. All the existing callers, including the fault-injection path, should use it, so the retry behaviour is defined in exactly one place.

Right now this file defines a file-local WriteAll(int, string_view) in its anonymous namespace. It loops on ::write, retries on EINTR, fails on any other negative result or a zero-byte write, and trims the written prefix until the buffer is empty. An overload taking a FaultPoint* either calls it directly or writes only the landing prefix and reports failure if that prefix is short. CreateNewHostFile and WriteHostFile call the two-argument form. The file with WriteFileBelow has its own anonymous WriteAll with the identical body, and it uses that copy after the fstat and S_ISREG check.

The cause is plain duplication. Neither copy can see the other, because both live in anonymous namespaces. I could simply have the other file include a shared header and keep one of the copies. But the loop belongs with the host-file primitives, and the host-file header already declares neighbours such as ReadHostFile and ReadHostFileInPieces. So I move the body out of the anonymous namespace into storage. I give it a distinct name, WriteAllToHostFile, and declare it in that header with a one-line comment. The distinct name also matters inside this file. If I kept the name WriteAll, the public two-argument function would sit beside the anonymous three-argument fault overload, and the unqualified calls would be harder to read. Because the public function is defined after the anonymous block closes, the fault-aware WriteAll still needs to see it, and the header declaration presumably provides that.

Behaviour must not change. EINTR still retries, a zero return still counts as failure so the loop cannot spin forever, and an empty buffer still returns true without calling write. The fault path keeps its rule that a truncated landing returns false even when the prefix writes cleanly. CreateNewHostFile's fdatasync and its unlink on failure stay as they are. The other file drops its copy, includes the host-file header and switches its call. I still need to check that the header's comment placement leaves the ReadHostFile comment attached sensibly.

Tests should pin down a few cases. A multi-megabyte write should land completely through both WriteHostFile and WriteFileBelow. An empty write should succeed. The FaultPoint path should report failure when the landing is short and leave exactly the landing bytes on disk.